The backup and restore commands show English-only dialog titles and file filter text, because these are fixed QString constants that never reach Qt's translation system. They should be picked up for translation and shown in the user's language, like the rest of the interface being localized.

Today kBackupDialogTitle, kRestoreDialogTitle and kBackupFilter are inline QStrings built once with QStringLiteral, and BackupCommands hands them straight to chooseSaveFile and chooseOpenFile. A QString made at static-initialization time cannot be translated. That is too early for an installed translator. lupdate also never sees those strings. I cannot call tr() in a header constant either. So I am turning the constants into plain const char* marked with QT_TRANSLATE_NOOP under the "kovara::ui::BackupCommands" context. That keeps them in one place and extractable, and each call site translates them at use time with QCoreApplication::translate and the same context. kBackupExtension stays a QString because the code appends it to file paths as a literal suffix.

The context string must match exactly at both the marking and the lookup, or the lookup falls back to English without any error. The other user-facing strings in the same commands file need the same treatment. Those are the progress window's title and label, the "already exists" prompt, the completion message and the restore question.

A test should check that with no translator loaded, the titles and filter still come through as the same English text. The filter pattern *.kova2bak also has to survive intact so the file dialog still filters correctly. The "Specity" typo stays as it is for now. Correcting it changes the source text and the translation key, so it is better done separately.